On a POP3 server without UIDL, two things go wrong. A mailbox check that finds the same message count keeps the old list, even if one message was removed and another arrived in the meantime, so the rows can show mail that is gone. Worse, deleting a row sends DELE for its number with no check that the number still names that message, so a different message can be removed. A check should notice a changed mailbox without unique ids, and a delete should refuse rather than remove a message other than the row's.

Today CheckMail treats "same count" as "same messages" unless the server gave unique ids. Only with haveUids does it compare the list's uids with pop.GetUid. Without them, an equal count ends the check with the old list, and a swap of one message for another goes unseen. DeleteMessage has the matching gap. With no expectedUid, or when CAPA and UIDL are both refused, it goes straight to DELE. The comment even says DELE alone decides. Message numbers are positions, though, and by delete time position 2 may be a different message.

Without UIDL the best identity I can get is what LIST and TOP return. Each row will carry an identity: the uid when there is one, the size in octets from LIST, and a digest of the header block that CPop computes while reading TOP. Messages gets SetIdentity, GetIdentity and GetOctets, and DeleteMessage takes the whole identity instead of a uid string. The single-argument DeleteMessage goes, so callers have to pass the row's identity. Those call sites still need a look. I'll put the refusal path into one helper, RefuseAsStale, so the UIDL and the non-UIDL paths set m_DeleteRefusedAsStale, kStale and QUIT the same way.

In CheckMail, "same" now also needs a non-null list whose GetCount equals the count, for both kinds of server. Without uids I send LIST and compare each GetOctets with GetMessageSize. If LIST fails, the check fails through CheckFailedWith as any other failure does. If the sizes differ, the rebuild should not send LIST a second time. So I keep a listed flag, skip the later pop.List() when it is set, and pass !listed to PlanListing. The planned pipeline then probably stops including LIST, but I still need to check what PlanListing does with that argument. Comparing sizes only is a heuristic: two different messages of the same size at the same position would pass. The alternative is a TOP of every message on each check, and that costs too much for a routine poll. The delete, where a mistake does damage, gets the stronger test.

In DeleteMessage, a UIDL match sets confirmed and goes straight to DELE. A UIDL mismatch refuses as stale, as before. Everything else goes through "LIST n" and then "TOP n 0". A refused LIST means the number no longer exists, and that is stale, not a DELE error; message 9 of three is the example. A wrong size is stale. A header digest of 0 counts as "no digest" and is refused, because an empty identity must never match. If the connection breaks at any step, that is a transport failure and is reported with the session's error text. I also stop ignoring a broken connection after CAPA.

The sessions now receive the account's clock, m_Now, through a CPop constructor, and SetClock lets tests supply their own time. This is separate from the identity work, but it touches the same construction sites.

The tests should fix the exact commands sent. On a server without UIDL, an unchanged count sends CAPA, STAT, UIDL, LIST and QUIT and keeps the list. A delete of a matching row sends LIST 2, TOP 2 0, DELE 2 and QUIT. A row whose size does not match stops after LIST 2 with a stale refusal. An out-of-range number is stale after LIST 9. The UIDL delete path stays CAPA, UIDL 2, DELE 2, QUIT. The rows in these tests should come from a real check, so their identities are the ones CheckMail builds.